Parts of the download job code have drifted from the project's formatter style. Two calls to `StreamManifest::recognise` are wrapped by hand, differently from what the formatter produces. Running the formatter therefore rewrites these lines, and unrelated reformatting noise ends up in later changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `probe`, the call that sets `target.stream` keeps its first two arguments on the assignment line and aligns `target.url` under the open parenthesis. In `pageTitle`, the condition breaks after `fetched.media ||` and aligns the `recognise` arguments deep under the call. The formatter lays both out differently. For the assignment, it breaks after the `=` and puts the whole call on one line. For the condition, it keeps `fetched.media || (fetched.ok() && StreamManifest::recognise(` together and indents the arguments as a block. I am taking exactly what the formatter emits rather than hand-tuning a layout I prefer, because any hand layout would be rewritten again on the next run.

The logic must stay identical:
- In `pageTitle`, the title still comes from the address when the response is media, or when it is ok and `recognise` on the first 1024 bytes finds a stream kind other than `None`.
- `probe` still fails with `SourceGone` or `NoStream` when the result is `None`.

The same drift probably appears elsewhere: include order, long test lines and fetch calls. A stale name in a `JobOptions` comment is worth fixing in the same pass, since it is text only. No new test is needed. The existing tests and a clean formatter check are what should hold.